Reviewing a file today shows only the records its chain's links reach. Whole records that a stop or damage left where no link reaches are missing from the review: those after a link that leads nowhere sound, those after the chain's last record, and the first records of an append into an empty file that never got its first letter. Such a file can even be refused for review although a writing opening would take it. A review should show the same records, in file order, that a writing opening would link in, while still changing neither the file's length nor any link.

Right now `OpenFileReview` opens only when `scan.count > 0 && scan.valid`, and it sets `m_DataEnd` from `scan.end`. When `endGuessed` is set, it re-measures the last record through the member `EndByItsClass`, and it marks `m_BrokenLinkAt` for a broken link. Everything past the chain stays unseen. `TakeBackRecords` already knows how to find those records. For an uncommitted file it looks for whole records from position 1 and rejects them when the first is not at 1 or has no class code. Otherwise it measures the last chain record by its class, looks for whole records from there to the end, and works out `keep`. So the knowledge exists. It just lives only on the writing path.

The cause is simply that review and writing compute "what comes after the chain" separately, and review does not compute it at all. I don't want a second copy of that logic, because the two would drift. That would break the promise that a review shows what a writing opening would link in. So I'll lift the after-the-chain part out of `TakeBackRecords` into a free helper in the anonymous namespace, returning where the search starts, the records, `keep`, and whether they are chainable. `TakeBackRecords` then collapses its uncommitted and non-empty branches into one. The passed-over loop runs for both, and the helper supplies the tail group. The group's prev is -1 when uncommitted and `lastPos` otherwise.

For the review side, a new `ListReviewedRecords` builds an ordered list of shown records. First come the chain's starts, which `Scan` must now collect alongside the ids into a new `starts` vector, in chain order and therefore ascending. After them come the found records with their ends. The last chain record's end becomes `after.from`, since bytes past what its class reads are no part of it. Each found record's template id has to be added to `scan.ids`, so `Found` needs to carry the `id` it was read with. The count is capped at `CTemplate::kMaxIds - scan.count` so a review never holds more than the set can. For an uncommitted file I keep the first record's class code, so a later write-back can leave the first letter unwritten. If the records aren't chainable, or nothing at all is shown, the review is refused. `m_DataEnd` becomes the last shown end minus one. Once that is in place, `endGuessed` and the member `EndByItsClass` have no users and go away. I'll seek back to 0 afterwards and clear the past-end flag.

The open condition must also admit `scan.uncommitted`. A failed listing needs to close handles, show the invalid-file message and reset. `ResetFile` must clear the new shown list and the related state. Reading links in review mode has to name the neighbouring shown records instead of the file's links, and rewriting a reviewed record has to write back the disk's own links and the missing first letter untouched. Those live in the other files and must land together with this one.

Edge cases I need to handle: an uncommitted file with no whole records ends up with an empty list and is refused. An uncommitted file whose first found record isn't at 1 is not chainable. A chain already at the id limit gets no extra records. The last record's class may fail to read it whole, and then the check's measured end stands.

Tests should cover several cases. A file with a broken link followed by whole records should review with all of them, in file order, with the file's bytes and length unchanged afterwards. An uncommitted file with sound records should open for review, while one with a damaged first record should be refused. A tail longer than the remaining room should be cut to the cap. Finally, a writing opening of the same files should still link in exactly the records the review showed and cut at the same `keep`.